When qmtctl is pointed at a Linux I2C adapter and the device cannot be opened, it still prints the firmware-download failure message as well. That is misleading, because an i2c-dev device has no firmware. qmtctl should print only the one-line reason in that case. For tarnlink libraries that fail to open, it should keep its current output.

When link::OpenBridge returns null, RunQmtctl writes "qmtctl: " plus the error. It then always adds LinkErrorMessage(LinkError::FirmwareDownload) and returns ExitLinkFailure. That second line made sense when every bridge was a tarnlink library, since an unusable library fails the same way its firmware download would. OpenBridge can now also open an i2c-dev device through I2cBridge::Open. Its one-line reason already names the device file, and a firmware message there would send the user looking in the wrong place.

The fix is to print the error line unconditionally and add the firmware line only when options.bridge.i2cDevice is empty. That is the same test OpenBridge uses to pick the i2c path, and it matches how qmteval now hands choice.i2cDevice.empty() to UnavailableBridge. The exit status stays ExitLinkFailure in both cases. Tests should pin down two things. A failed i2c open gives exactly one stderr line and the link-failure exit. A tarnlink library that cannot be loaded still gives both lines.